When the card view is emptied and when cards are listed again, the enabled state and pictures of Save, Export and Delete Card are set by hand in two places. They should follow one shared rule, so the two paths cannot drift apart and the rule can be tested.

Today CardDisplay::clearCardView disables the three buttons with setEnabledShowing and their _DISABLED pictures. SearchPane::showWordsFound has its own local table that enables each button. It swaps in the normal picture only when the current backdrop is still the disabled one, so a picture the pointer or focus gave stays. Both places reach into Pictures and winMain's buttons directly. The rule "nothing listed means disabled, listed means enabled with disabled pictures replaced" lives only in UI code. The Export pair is easy to mismatch, since its normal picture is bmpTavrelExportG3 and its disabled one is bmpTavrelExportBorderG3_DISABLED.

I am adding forCardsListed(bool) next to forState in CardControlStates. It returns a Button for each of save, export and delete. Each Button carries an onlyInPlaceOf picture, so the conditional swap becomes data, not a branch in SearchPane. For the disabled case the field stays null, so the disabled picture always replaces the current one. That matches the unconditional setEnabledShowing it replaces. winMain gains applyCardsListed and a shared applyButtonLook, which applyCardControls also uses. That loop's old behaviour has to keep holding: with no enabled value it still only sets the picture. The Pictures includes then drop out of SearchPane, CardDisplay and one other file. A test should pin the enabled flags and each picture pair for both inputs, Export's pair in particular.